When the server refuses a watchlist group write that the user is already told about, such as adding a stock the group already holds, VIPViewController still logs a warning as if it were a failure. These expected refusals should stop showing up as warnings in the log. Only real failures should be warnings, so they stay easy to spot.

VIPViewController::HttpEvent gives only one case debug level today: code 1, as long as the API is not kApiAddStockToGroup. Every other code, including refusals that group writes turn into user-facing text, goes to qCWarning as "API %d failed". So a refusal the user has already seen, like the group already holding the stock, looks like a fault in the log. Related handlers are being moved the same way. The forecast sender logs negative codes at debug, and GroupWrites now logs its own refusals at debug.

I would rather not test for a negative code here. Group writes already decide which codes count as user-visible refusals, so I ask market::GroupWrites::refusalText(code) and treat a non-null result as a refusal. That keeps one definition. The check comes after the code-1 branch, so code 1 on kApiAddStockToGroup falls through to it. Whether refusalText covers code 1 still needs a look. A test should check that refusal codes log at debug, that other codes still warn, and that stopProgress still runs in every case.